When a scene description names a picture or music file that cannot be read, the composer's error does not say which description line named it. Such errors should point to that line and keyword, as other description mistakes already do, so authors can find the bad entry. This covers missing files, directories and special files.

Today the parser keeps only the text of a slide's picture and of a music entry's name and path. The line number that names the file is dropped. Composing reads the file much later and reports only "cannot read" plus the path. Every other description error starts with "line N", so these are the odd ones out. The composer has no line to report, because the parsed structures never kept it. The fix is to record the current line in the parser at the point where it stores the picture and where it pushes the music entry. The composer can then add the line and the keyword to the read error.

I keep the location in the parsed data instead of checking files during parsing. Parsing works on a stream and does not know the base directory, and reading stays where it is. The picture line is set only when a picture is given, which matches the composer reading a picture only when the path is not empty. The new fields default to zero and go into the description structs.

Tests should check "line N: picture:" and "line N: music:" for the following cases:
- a missing file,
- a directory,
- a FIFO,
- /dev/zero,
- a picture that follows a blank line.

The tests should also check that a FIFO does not hang. The reader probably needs to refuse anything that is not a regular file before it opens it.